In the default 1024 x 768 window, the View and Info docks on the right crowd the main view, and the Info dock's Probe fields (X, Y, Z) can end up cramped or out of sight. The view should keep most of the window's width, and the Probe fields should show without scrolling. The menu entries for the docks should still work well when the two docks share the right side.

Right now the constructor adds the Info dock to Qt::RightDockWidgetArea after the View dock. I expect the two stack one above the other, so each gets about half the height, and the right column takes whatever width Qt gives it. Probably that is why the Probe line edits get squeezed and the view loses width. I'll tabify viewDock and info so each has the full height, raise info so the Probe fields show first, and use resizeDocks to ask for 300 pixels of width. A fixed width on the docks would be the other choice, but it would stop users from dragging the splitter. Tabbing changes what the menu toggles should do. Today they flip visibility with setVisible(!isVisible()). A dock hidden behind the other tab is probably not counted as visible, so the toggle would then call show(), which leaves it behind the tab. A shared toggleDock helper fixes this: hide the dock if it is visible, otherwise show it and raise it. The dock menu actions (actionInfo and the "_2" pair) should use the helper, and it needs a declaration plus a QDockWidget forward declaration in the header.

The test should open the default window and check that it is 1024 x 768, that the view is at least 0.6 of the window width, and that infoX, infoY and infoZ are visible, inside the window, and not clipped.